The piano-roll view record is plain data that gets zero-filled on setup, and tool code reaches into it directly. It sets bit flags, assigns drag states and pane classes, and news and deletes the per-view tool state by hand. We want the view to own its parts properly and to be changed only through its own operations. That keeps state changes consistent, and it keeps the view's internals free to change.

In the tool framework file, RefreshCursorNow ORs TVF_CURSOR_REFRESH into v->flags. ToolsOf lazily news a ToolState into a raw v->tools pointer. ToolInit deletes that pointer on PANE_INIT_DESTROYED and nulls it. SelectTool writes grid.paneClass directly after telling the old class it is losing the tool. This only worked while TrackView was a memset-initialised bag of fields. Now that TrackView gets a real constructor, tools can become a std::unique_ptr. Then ToolsOf returns tools.get(), and teardown becomes tools.reset(), with no double-free risk if destruction and PANE_INIT_DESTROYED both happen. The framework file now includes view/track_view.h to get the accessors.

I use the view's own operations instead of patching each field in place. RequestCursorRefresh replaces the flag poke, and SetPaneClass(v, PANE_GRID, nextClass) replaces the class store. That way any bookkeeping the view wants, such as invalidation, lives in one place. The OnToolChange losing and gaining calls keep their order around the swap. The stroke and select tool files need the same treatment: SetDrag instead of assigning v->drag, and geometry read through v->geo. The pane installer uses InstallPane. A test should check several things: switching tools still sends the losing and gaining notifications, ToolsOf creates the state once, destroying the pane then the view frees it cleanly, and cursor refresh is still requested.